Saving with the unnamed-temporary method can leave a stray named temporary file beside the document if the editor is killed partway through the final step of a save. Today the new file gets its name well before it replaces the old one, with several file-system calls in between. The named file should exist only for the briefest moment right before the replace. Saves through a named temporary must still report a write error that the file system only reveals when the file is closed. Users should not find leftover temporary files after a crash.

Right now `Commit` handles `UnnamedTemporary` by linking the open descriptor to a fresh `TemporaryName` first. Only after that does it close `fd_`, run `checkUnchanged`, open the old target to hold it, and finally rename. A kill anywhere in that stretch strands a complete, named file next to the document. The same happens if `checkUnchanged` or the close fails. In that case the file was already named, and cleanup has to remove it, which probably goes through `fail` and whatever it does with `tempPath_`. That still needs a look.

I want to reorder the steps so nothing happens between `link` and `rename`. The close that catches late write errors matters only for `NamedTemporary`, so I close that descriptor up front and `fail` on error, as now. Next come `checkUnchanged` and opening `oldFd`. After that I link the unnamed file, then rename at once.

For the unnamed case, `fd_` stays open until after the rename and is closed last, ignoring its result. The bytes were synced before naming, so that close cannot lose anything. I considered keeping one close spot for both methods, but then the descriptor would be closed inside the link-to-rename window, which is the thing I'm removing. A check that fails now fails before anything is named, so there is no named file to clean up.

Because `oldFd` is now opened before the link loop, the loop's give-up path must release it before calling `fail`. I'll put the repeated close into a small `closeOld` lambda for the link-failure path, the rename-failure path and the success path. On a failure, `fd_` is still open for the unnamed method, so I should confirm the failure cleanup closes it.

Tests with a fake `Sys` should pin down three things. For the unnamed method, the call order must have `link` immediately followed by `rename`, with the close after it. A close failure on a named temporary must still fail the save. When `checkUnchanged` finds another program's version, no named file is left behind.